The record list window (recurring payments and encashment profiles) exposes a set of public accessors that only the tests use: its tab widget, the choose and delete pickers, the "direct" checkbox, the add fields, the add button and the per-tab help buttons. They widen the window's interface and tie the tests to its private members. I want these accessors gone from the window, and the tests should keep checking exactly the same behaviour by reaching the widgets as the window itself names them. The list dialog and the main-window tests should follow the same approach.

Right now the test fixture for RecordListWindow goes through the window for everything: tabs(), choosePicker(), deletePicker(), directBox(), addEdit(column), addButton() and helpButton(tab). Each of these returns a member such as m_tabs, m_choose or m_addEdits, so the header carries a block of getters that nothing in the application calls. The same pattern shows up in the other tests that drive this window from the main menu, in the list dialog tests (entryEdit, entries, addButton, deleteButton) and in the bank shortcut bar test.

The widgets already carry object names that follow the window's own naming: "PageControl1", "cbbChoixCol1" to "cbbChoixCol3", "cbbSupprCol1" to "cbbSupprCol3", "BtnChoisir", "BtnSupprimer", "BtnAjouter", "cbDirect", "EditAjout1" to "EditAjout3", and help buttons named per tab. Those names are a stable handle that doesn't depend on member layout, so I'll have the fixture look children up with findChild and delete the getters from the header. I could make the test a friend or keep the getters under a test-only guard, but both keep the coupling I'm trying to remove. Lookup by name treats the window as a black box with named parts, which is how the tests already treat it.

In the fixture I'll add a small templated child lookup by Latin-1 name, on top of it tabs(), choosePicker() and deletePicker(), and beside it addEdit(column). The pickers are put together from the three combos and the button, and returned by value instead of as a reference to a member. Where a test binds the result to a const reference, the lifetime extension of the temporary keeps it valid for the scope. In the delete test I'll hold it by value to make that obvious. The Picker only holds pointers, and they stay valid while the window lives. addEdit is 0-based for callers but maps to the 1-based "EditAjout%1" names.

There are a few edge cases. findChild returns null on a typo, so a wrong name crashes the test rather than failing cleanly. Every name has to match what the window sets, and I still need to check that the help buttons really are "ChooseHelpButton", "AddHelpButton" and "DeleteHelpButton". The help loop indexes a plain array by the tab number from ChooseTab to DeleteTab, which assumes those enum values are 0, 1 and 2, so I should confirm that too. Names also need to be unique inside each window, because findChild searches recursively.

Outside this file, the header loses its getters, and whatever includes they alone needed (QCheckBox, QToolButton, FieldEdit) should be reviewed there and in the tests that now name those types. The main-window tests that add and choose a recurring payment switch to findChild with the same names and need QTabWidget and FieldEdit includes. The list dialog fixture gets the same treatment with "EditSaisie", "cbbListe", "BtnAjouter" and "BtnSupprimer". The back-of-cheque test finds the shortcut buttons as "btnRacBq1" to "btnRacBq7" instead of going through BankShortcutBar::button.

No behaviour changes, so the assertions stay the same and only the way widgets are reached differs. The tests still need to cover adding a record last and closing on Enter, refusing a missing field or an invisible character, arrow navigation round the three fields, choosing directly with the flag kept, read-only boxes, deleting with renumbering, clearing the choice when the tab changes, and each tab's help text. If they all pass against the named children, the names are right and the getters weren't needed.